Today the page extraction fills a link's record silently. A scan or update never says that a page asked not to be indexed, that its bytes were invalid in its character set, or whether it declared a character set at all. The user therefore gets no warning when a site written in a legacy code page is read wrongly. The indexer and the CLI should learn these facts per page so they can count them and report them.

Right now ExtractPageInfo fills a TBaseRecord and reports nothing. An unreadable page just yields the address and the file-name keywords. So whatever the extraction learns along the way is lost: a robots meta element asking not to be indexed, bytes that are not well-formed in the page's character set, whether a charset was named. The CLI wants to print a tally line that counts invalid pages, counts the undeclared ones among them so it can hint at --codepage, and counts the pages that asked to be skipped. To build that, the facts have to come back out of the extraction.

I'd rather not widen TBaseRecord with flags that aren't part of the saved link. Returning a value would change every caller, too. So I'm adding a small PageNotes struct of three bools, all false by default, and an optional pointer parameter that defaults to null, which keeps existing callers unchanged. ExtractFileInfo gets the same parameter, and the Extraction helper resets the notes before each page. That way a stale note can't leak over from an earlier file. Tests should pin down that a noindex meta element, invalid bytes, and a declared charset each set only their own flag, and that a null pointer is accepted.